The serial reception loop and its helpers take the whole Program object. Through it they reach the main window, the global state, the serial port, the desktop, the timer and the event pump. So the reception code depends on the UI program header and cannot be run or tested without building the full application. It also keeps its own copy of the message-box title. I want the reception code to depend only on the few services it actually uses, so it can be driven in isolation. The behaviour the user sees must not change: the same messages, the same port handling and the same retry flow.

Right now most functions in this file take a Program reference and dig into it. startAttempt reads program.frmDCF77.txtComPort, calls program.platform.serial for settings and probe, and calls ResetReception(program) and program.WinTimer(). waitForCharacter pumps events with program.processEventsInLongLoop() and sleeps with program.waitForActivity(). finishReception calls program.receptionFinished(). The error reports use program.platform.desktop.showMessage with a file-local kMessageTitle of "DCF77". That is why the file includes ui/program.h. It also means the reception logic is welded to the whole application object, even though it uses only a handful of its parts.

What it really needs is narrow: the Global state g, the MainWindow frmDCF77, the SerialPort, the desktop for messages and the decimal separator, the TimeBase, an event pump that can process pending events and wait for activity, and a way to report that reception finished. So I'll pass a const ReceptionContext& carrying exactly those as references plus a finished callback. The const applies to the context, not to what it refers to, so g and the port stay mutable through it. I considered passing each dependency as its own parameter. That would bloat every signature down through characterStep and endChecks in the reception steps. The clock side is already moving the same way with its own ClockContext, so a reception context matches that.

Everything the helpers reach through the Program today has to be available on the context. Program::WinTimer() becomes a free WinTimer(context.time), the same as the running clock now calls WinTimer(time). The message title should come from one shared kProgramTitle rather than a local copy, so the local constant goes. Whatever header provides it must be reachable from here, probably through the reception context header. ResetReception, characterStep and endChecks in the sibling files have to take the context too, and ResetReception's program.Sleep becomes context.time.sleep. The caller that builds the context from Program, likely the Start handler, needs to wire receptionFinished into the finished callback and an event pump into events. I still need to check where that adapter lives.

Order matters more than it looks. In startAttempt the events are pumped before the port text is read, and the line settings are applied before the probe because the probe opens the port. The probe runs only on the first attempt, and ResetReception happens before the port is reopened. StartZeit is taken after a successful open. In the failure report the error text must be read before close(), or the reason is lost. The main loop still clears Flanke, pumps events and then checks Fehler1 and Fehler2 before blocking on a character. I'm keeping all of that unchanged. PrecisePeriod now takes context.time, so the finer timer resolution still covers the wait even when it's interrupted.

The message strings stay the same. The only change is the title source, which should still say "DCF77" if kProgramTitle holds that; I'll confirm it does. The reformatted string concatenations must produce the same text byte for byte, including the newline and the "\n\nDer Empfang wurde beendet." tail.

The point of the change is a test that builds a ReceptionContext from fakes. It should pin down a few things. An unusable port text shows the unusablePortText message and returns without resetting anything. A failed first probe reports "kann nicht geöffnet werden" together with the serial error text. A port that fails mid-read is closed only after its error text is captured. And an End outcome sets optPuls02 and calls finished exactly once.